The backtest always takes the splits it detects between adjacent days and rescales the earlier days. When a user or script knows the prices are already adjusted, or that a detected jump is not a real split, the results cannot be counted with the days as they stand. I want a way to ask for that. Leaving it unset must keep today's results exactly the same.

Right now Backtest::Add checks every new day against the one before it with SplitBetween. On any hit it calls TakeSplit unconditionally, so the three held days are put on the new scale. RunBacktest, the streaming reader and StockChart all inherit this with no way out. I'd rather not use a global switch. I'll give Backtest a small enum choice through its constructor and store it as a plain bool, which keeps the class trivially destructible for the DayArena; the static_assert still has to hold. RunBacktest gets the same choice as a trailing parameter defaulting to taking splits, so existing callers don't move. Only the split step is gated; the wide_gaps count and the date bookkeeping still run either way.

The choice has to reach every place that builds a Backtest. That means the arena placement in the reader's AddDay, RunBacktest in Finish, and StockChart, so the chart agrees with the report. The reader's State must also carry it through AsShiftJis and KeepingDays, or a re-read silently falls back to taking splits. The command-line Run for now passes the default value, and wiring a real option there still needs a look. Tests should pin down three things. First, on days with a split-sized jump, the default and the explicit "taken" choice give identical reports. Second, "as is" counts the jump as an ordinary move. Third, a re-read keeps the choice.